The test media helper's WAV descriptor struct is named `WavSpec`. The name reads like a specification document, not what it is: the rate, channel count, bit depth and frame count of a generated WAV. It should be renamed to describe an audio format. Every test that builds WAV files should use the new name consistently.

Today the TestMedia namespace declares a struct holding rate, channels, bits and frames. `Pcm`, `WavBytes` and `WriteWav` take it by const reference as a parameter named `spec`. This fixture's `Wav` helper builds one field by field, setting rate, channels = 1, and frames from seconds times rate. It leaves bits at its default and passes the struct to `WriteWav` with a 440 Hz sine. I am renaming the type to `WavFormat` and the locals and parameters from `spec` to `format`. Keeping a type alias for the old name would leave two names for the same thing, so I am doing a straight rename instead.

Nothing changes in behaviour. The field names, their defaults and their order stay the same, so the brace-initialised uses elsewhere keep the same meaning. Every user of the old type has to switch in the same step: the header, its implementation, this fixture, the viewer fixture and the build-control tests. Any other user still needs a look, or the build breaks. The existing tests should pass unchanged, which is the check that the rename is complete.